Player names reach the referee's roster and its printed `peer N name="..."` lines unchecked. A name with a quote, a backslash or a non-printable byte can break the line it is printed in. The referee should keep and print every name in one safe form.

Today names are cleaned in two places, and the two disagree. Peer::SendName cuts to kMaxNameBytes and writes '_' for bytes outside 0x20–0x7e. NetworkGame's WireName does the same but also replaces '"'. Neither replaces '\\'. The referee itself stores hello.name and Name messages exactly as they arrive. So a client that skips our own cleaning can still put a '"' or a control byte into `name="..."`. The fix belongs on the referee side, where names are kept. I want one function, declared next to IsPrintable, that cuts to kMaxNameBytes and writes '_' for non-printable bytes, '"' and '\\'. The referee applies it in HandleHello and on Name messages. Peer::SendName and NetworkGame::Host/Join call the same function, and WireName goes away.

One edge case is the cut. Since it happens before the bytes are mapped, a name that is too long keeps exactly kMaxNameBytes, and each multi-byte UTF-8 byte becomes its own '_'. The comments in the Peer and NetworkGame headers should point to the shared rule instead of repeating it. Tests should pin down that quote, backslash, tab and 0x7f all become '_'. They should also check length truncation, and that a raw hello with a hostile name is stored already cleaned.